The diagram's two-cursor measuring reports a mean kinetic temperature, but it always uses a fixed activation energy, and the user has no place to change it. The diagram settings dialog should let the user set the activation energy (kJ/mol) used for that figure. The value should be checked before it is accepted and carried back into the diagram, so measurements can match the product or guideline being assessed.

Today the zoom tab of frm_DiagrammSettings has a time group (the fixed period and its unit) and nothing about measuring. The SettingsHandOver struct moves values between Diagram::DialogSettings and the dialog, so the natural path is to add an activation-energy field to it, default it to 83.144 kJ/mol, and let Diagram fill it from ActivationEnergy() before the dialog opens and apply it with SetActivationEnergy afterwards. Inside the dialog I add a small "measure" group box under the time group, holding a labelled line edit. It gets an object name and a screen-reader name, and it is pre-filled with numberText(h_.activationEnergy). That keeps the control together with the other view settings rather than putting it in the measure panel itself.

In onOk I validate the text with readNumber, as the other numeric fields are read. I reject a value that does not parse, a value not greater than zero (written as !(*energy > 0) so that NaN is also caught), and a value above 10000. A rejected value goes through fail(0, energy_, 1505), which is the same message and tab index the range-unit check just above uses. I write the value into h_.activationEnergy only after the checks, beside fixedPeriod. A test should check that the field shows the current value, that zero, a negative number, and non-numeric text are refused, and that an accepted value reaches the diagram.